The file-error type and the spectrum and equipment file readers and writers sit inside the spectrum code. Other programs need the same file formats and error reporting. The error and these file formats should become a shared formats layer, with the physical-data tests catching the shared error type.

Today the readers and writers for P_SPCTL.dat and equipment.dat live in kv::spectrum and throw SpectrumFileError from kv/spectrum/file_error.h. LoadPhysicalData also reports its faults through that type, including via throwFromRecordError from a local file_faults.h. Any other program that reads equipment.dat would have to depend on the spectrum code just to catch a file fault. So I am moving the error and the two file formats into kv::formats and renaming the error to FileError. I am not keeping a spectrum-named alias, because its name would suggest it only covers spectrum files.

LoadPhysicalData stays in kv::spectrum. It now throws FileError and calls formats::throwFromRecordError. Its tests, including the ones that expect Missing for a file that is not a regular table-sized file, must catch FileError. They should still check file, fault and line exactly as before. The fuzz harness and the equipment and spectrum file tests need the same change. Whether unqualified FileError resolves in this test file still needs a look.